On busy data sets, the document windows get slow. Opening a window, saving a document, or nullifying or deleting one each reads the whole document list from the database and rebuilds every entry. This takes longer as the years of data add up, and a clerk feels the wait many times a day. The list should come up quickly however many documents there are. After a save or a delete, only the entry that changed should be read again, not the whole list. Picking, double-clicking and restoring the current document in the list should behave as they do today.

Today subFormListRefresh opens a connection and runs the full listStatement into a Recordset. It clears the QListWidget and walks every row, collecting ListField texts and filling m_listRows, a hash from BoundColumn to row. It then adds all the items and stamps each one's key into Qt::UserRole. lngOrderCount is the recordset's count. This full read runs at window load and again after every subFormSave and after the delete path in subFormDelete. That is where the time goes: the cost is tied to the size of the whole history, even when one entry changed.

I'll replace the widget with a QListView backed by a paged model, PagedListModel. It reads pages on demand, keyed by the bound column. This follows the approach used for the select-record grid, where pages follow a text key. The full refresh becomes a call to m_listModel->reset with the statement and the two field names, and lngOrderCount comes from the model's rowCount. For the model to report a row count without reading everything, the window gives it a counter that counts head rows having at least one detail row, optionally below a given key. Counting by probing each head is cheaper than the grouping join the list statement does.

After a save or a nullification, or in the delete branch, I'll add listEntryRefresh. It asks the model to refreshKey(strOrderID) and re-reads lngOrderCount. It deliberately does not call subFormListEmpty, because that guard belongs to the full refresh. Whether that is right when a delete leaves the list empty still needs a look. Both paths keep m_settingList raised with QScopedValueRollback so that selection signals fired during the update don't trigger listPicked. boundValue and setBoundValue move onto model indices. Because the wanted key may lie beyond the pages read so far, setBoundValue asks rowOfKey and clears the current index when the key is not found. Signals move to the selection model's currentRowChanged and the view's doubleClicked, and editing is disabled.

Tests should pin down several things. After a save, the entry's text updates in place, the current row stays on it, and the count matches. After a delete, the removed key is gone and selection lands as before. setBoundValue on a key past the first page selects it. A list with zero documents still goes to the empty state. The counter should agree with the number of keys the statement yields.